When the shop's lesson is on screen, a click falls through to the shop and the menu screens behind it, so it can buy an item or press "Done" by accident. A click, or Return, should close the lesson and do nothing else. Separately, the shop's state should be read through its accessors rather than its fields.

Today CGameFlow::Press clears level.dragging when nothing is picked on the board. It then hands the press straight to s.screens->OnMouseDown, walks the resulting events, and later lets the current state's Press see it. Nothing lets the state claim a press before the screens do, so a lesson popup over the shop cannot swallow the click that dismisses it. I'll add a virtual hook on the state base class that defaults to false, and call it on m_current right after the dragging reset. If it returns true, Press returns early. CShopVisit overrides the hook to hide the shop lesson when it is shown.

Filtering inside CShopVisit::Press would be too late, because the screens have already taken the press by then. Return gets the same treatment through Key. StoreShopAndSave also switches to IsShown() and OpenFraction(), since the shop's fields are probably going private. A test should check that a press while the lesson shows only closes it and issues no shop command.